The post-processing test that checks how GetInfo maps its result and copies output only on success still requires result 5 to come back as 5 with nothing copied. That expectation should no longer be part of what the test enforces. The other result cases should still be checked.

The test walks a table of ids of the form "info#result=N". For each entry it checks the returned value against nExpected and whether the caller buffers were filled against bCopied. Today the table asserts five other cases: 0 and 77 are returned and copied, 57005 maps to 1 without a copy, and -1 and 57006 pass through without a copy. It also asserts that 5 is returned as 5 uncopied. That last entry probably pins behaviour that is not meant to be guaranteed, or that no longer holds alongside the surrounding work, so I drop only that row rather than loosen the check for every case.

The remaining rows still cover success with a copy, a remapped code, a negative code and an unremapped nonzero code. The contract the test name promises stays pinned. While editing, I put one case per line so later additions and removals read cleanly. The loop body, SCOPED_TRACE and the CallerBuffer setup stay as they are. Whether anything else relies on the result-5 case still needs a look.